The main window class carries every transport control directly: the play, pause, stop and next buttons, previous-track, repeat, break, shuffle and repeat-list, plus the panel and level graph around them. The status area's report list and relay label sit on it the same way. This makes the main form hard to follow and hard to test in parts. The transport row and the status bar should each become their own component that the form owns. The running-window tests should keep exercising the same buttons through the form, with no change in behaviour.

Today this test file reaches the transport buttons as direct members of the main form: `Form->SpeedButton2`, `SpeedButton3`, `SpeedButton4`, `SpeedButton8`, `btPrevTrack`, `btRepeat`, `btBreak`, `btShuffle` and `btRepeatList`. The footer test uses them to start playback, resume, skip to the next track and pause. The picture test walks all nine buttons in each state and then screenshots their parent widget. Once these buttons move onto a separate transport object that the form holds as `Transport`, those member accesses no longer compile.

The least intrusive fix is to keep the tests as they are and reach through the owner, so `Form->SpeedButton2` becomes `Form->Transport->SpeedButton2`. I am not adding forwarding accessors back onto the form, because that would undo the point of pulling the transport row out. The test needs the new header, `mainwindow/ui/main_transport.h`, included next to `plmain.h`, since calling a member through a pointer needs the full type. The other window tests get the same treatment, and the status-bar widgets go through `MainStatus` in the same way. The form's own `BuildLook` also has to use `Transport->Panel1` and the `Transport->` buttons when it moves them into `pnTransport`.

One edge case concerns the screenshot. It takes `SpeedButton2->parentWidget()`, and `BuildLook` reparents the buttons into the `FTransport` panel it creates inside `Transport->Panel1`. As long as that reparenting still happens, the parent stays that panel and the screenshot covers the same row. The button list in the picture test keeps the same nine entries in the same order, so the loop's per-button checks and its restoring of the down state are unchanged.

I am not changing what the tests assert. The footer test should still pin down that pausing leaves the player in `psPause` and that the next-item, last-item and time-left texts follow the playlist. The picture test should still require each button to keep its picture in every state. If these pass unchanged after the move, the extraction preserved behaviour. That is the signal I want, rather than new assertions.